The rule that a WM_PAINT handler which neither paints nor validates gets its window validated anyway, so it is not asked to paint forever, is written out twice. DispatchMessageW and UpdateWindow each snapshot the window's paint count, call the procedure and compare. The two copies can drift apart, and the paint-count accessor is exposed only to serve them. Paint delivery should keep this guarantee from one place. The paint-count detail should stop leaking to other files, and both paths should behave the same.

Today DispatchMessageW special-cases WM_PAINT. It reads win32::PaintCount, calls win32::CallWindow, and calls ValidateRect on the whole window if the count has not moved. UpdateWindow does the same around SendMessageW(hwnd, WM_PAINT, 0, 0). PaintCount is declared in the shared internal header only for these two callers. I want one helper in the painting code, declared as "send WM_PAINT and validate if nothing was painted". Then PaintCount can move into an anonymous namespace there and leave the header.

The helper goes through SendMessageW rather than CallWindow, because UpdateWindow already relies on that. For DispatchMessageW this probably changes nothing: a dispatched message should target a window of the calling thread, and the same-thread send path probably ends in CallWindow directly, as SendNotifyMessageW's does. I still need to check that SendMessageW has no side effects for a same-thread window that the direct call lacked. The wParam and lParam of the dispatched message are passed through, not forced to zero. Other messages in DispatchMessageW keep going straight to CallWindow.

While I'm here I'll tidy nearby boilerplate. SentMessage objects in SendTo and SendNotifyMessageW get built in one aggregate initializer, with zero and false for the two fields after lParam and the sender (self, or null for notify). That relies on the field order, so I must check the struct declaration. In the paint functions, the repeated lookup-then-SetLastError(ERROR_INVALID_WINDOW_HANDLE) blocks can use LookupWindowOrFailLocked, which I must confirm sets that same error. Tests should pin down three things. A WM_PAINT handler that ignores the message is called once through DispatchMessageW and once through UpdateWindow, not repeatedly. A handler that calls BeginPaint is not validated a second time. Bad handles still fail with ERROR_INVALID_WINDOW_HANDLE.